The engine file has its own scope-exit helper. It is a small class that runs a callable when a scope ends, including when the scope ends by an exception. Other parts of the code already do the same job with the shared finally guard, which they reach through a `detail` namespace. Two nearly identical helpers are twice the code to maintain, and they can drift apart. One public guard should serve the whole project, and the engine's cleanup and state handling should behave exactly as they do now.

Today `ScopeExit` in this file runs its callable from the destructor. It is non-copyable, and it guards two spots. The first is `Notification`, where it clears `cache_`, `bits_`, `words_link_` or `text_link_` even when the flush raises. The second is `SetState`, where it makes sure `state_` becomes `value` even if `BeforeState` or `AfterState` raises. The driver list, the words links and the text links already use `detail::TFinally` for the same purpose. I want one guard. The obvious choice is to make `TFinally` a public name in a shared cleanup header and include that header here. I don't want to move `ScopeExit` up into a header, because that would leave two names for one idea.

So this file includes the cleanup header, the local template goes away, and both uses switch to `TFinally`. Every other caller of `detail::TFinally` has to drop the `detail::` qualifier. I still need to check the header itself, to confirm that `TFinally` is declared outside `detail`, takes a callable the same way, and runs it on destruction. The guard must not be copyable or movable in a way that would run the callable twice. Tests should confirm two things. First, `SetState` still assigns the new state when a notice raises. Second, `Notification` still drops the removed component's reference when the flush fails.